Raising the room-creation limit with `--rooms-per-hour` does not fully work. It raises the limit for each member, but the limit for one address stays at its default of 6. So several members behind one address, or one busy host, still hit the old cap. The per-address limit should follow the option and stay twice the per-member figure, as it is by default. The help text should say so.

Separately, the server journals running deals in its store so that a restart brings them back. Operators need a `--journal on|off` switch for this, on by default, with any other value rejected.

Today `ParseOptions` handles `--rooms-per-hour` by setting only `l.roomsPerHour` to the parsed count. `l.roomsPerHourPerAddress` keeps whatever default the limits carry. The usage text admits this with "(default 3; an address 6)". Someone who passes `--rooms-per-hour 100` expects a hundred rooms, yet any single address is still stopped at 6. So the option looks broken to anyone whose members share an address.

I could add a separate per-address option. The defaults already encode a relationship, though: 3 per member and 6 per address, twice as many. Keeping that ratio when the member figure is overridden is the least surprising result, and it keeps the option list from growing. So the `--rooms-per-hour` branch sets both fields, the address one to `2 * count`. I'll note the ratio in a short comment there and reword the help line to say "an address twice as many". The count has already passed the shared positive-number validation used by the other counters. Doubling it could in principle overflow a very large value; how big `count` may get is worth a look, but realistic values are nowhere near.

The journal switch is a string-valued option, like `--kibitz-same-address`. It belongs in the same chain of `else if` branches after the value is read. Only "on" and "off" are accepted. Anything else fails with "--journal must be on or off: " followed by the value, and the parse returns `ParseResult::Error`. The option also has to be added to the list of known option names. Without that, it is rejected up front as "unknown option: --journal" before the branch is ever reached.

Beyond this file, `Options` needs a `journal` member that defaults to true, since leaving the flag out must mean journaling stays on. Whatever starts the server probably has to read `o.journal` and skip writing or replaying deal journals when it is false. That wiring still needs checking where the store is opened. The usage synopsis and the per-option description both need the new flag, with "(default on)" and a line on why it matters: a restart brings running deals back.

The options test should pin down several things. After `--rooms-per-hour` is parsed with some value, `roomsPerHourPerAddress` equals twice that value, not 6. `journal` is true when the flag is absent. `--journal off` parses to `ParseResult::Run` and clears it. A value like "no" gives `ParseResult::Error`. Together these cover the doubling, the default and both sides of the strict on/off check.